Undo captures in the running editor now reuse an entity's previous record when its change mark says it has not been touched. Prefab code writes scene entities without setting that mark. It writes through the scene's entity space, appends instance children, and places prefabs. As a result, propagation and revert results can be lost or restored wrong across undo and redo. Every write to the open scene made by prefab code must count as a change.

The capture code now trusts EntityChangedSince. The header says writes go through GetEnt, GetSel or AddEnt, which stamp positions, and any code writing g_ents directly must mark what it writes. EntitySpace::Get finds the index entry and hands back a raw pointer into *ents. When ents is &g_ents, that pointer writes the live scene with no stamp. Propagation and RevertPrefabOverrides probably work through it, so a later unrelated undo step shares stale blocks. UpdatePrefabInstance also pushes new entities into s.ents with no stamp, and PlacePrefab pushes into g_ents the same way. Positions past the stamp vector count as changed, but a freed slot that gets reused might not, so I mark explicitly.

Stamping in Get for the open-scene case is the simplest fix. It may over-mark reads, and that only costs comparison work. The other choice is to find every caller that writes, which is fragile. Spaces over other vectors, such as prefab content, must not be marked, hence the pointer check. For the append paths I call MarkEntityChanged after the index entry exists, because it looks the id up in g_entIdx. A test should run frames and propagate a change, then undo an unrelated edit and check the propagated values stay. It should also check that undo and redo of an override revert come out right.